The spawner menu tests name their constant tables inconsistently. The expected row lists for the explosives, cover and mounted-weapons pages are named like ordinary variables (ExplosivesRows, CoverRows, WeaponRows). The title tables in the test helpers that work out which menu page is on screen are plain lowercase locals. The project names constants with a leading k, so these stand out, and the style checker probably flags them. Please bring these test constants in line with the convention. No test behaviour, expected text or assertion should change. It is purely a naming cleanup.

The spawner menu test file has three namespace-scope const vectors of strings near the top: ExplosivesRows, CoverRows and WeaponRows. They hold the exact row labels each page is expected to draw, such as "1: SMALL EXPLOSIVE" through "7: > DEL LAST SPAWNED", and "1. GATLING GUN" through "4. BREACH CANNON". They are read-only fixtures that ExpectMenuDrawn checks against. In name they look like types or mutable globals, not constants, and that goes against the k-prefix convention used for constants elsewhere.

The fix is a rename to kExplosivesRows, kCoverRows and kWeaponRows, with every use updated. In this file the uses are the ExpectMenuDrawn calls in MenuKeyCyclesTheMenusAsDrawnAndCancelsAPlacementInst, including the final check after the placement is cancelled. The other use is the local pages array in SelectKeysBeyondTheRowsKeepTheMenuAndRowsPickedTogetherAllRun. That array binds a const reference to each vector, so only the initializer list changes and the struct stays as it is. The longer names shift the continuation lines of the cover and weapon brace initializers by one column, so I re-indent them to keep the formatter's alignment and avoid a noisy formatting pass later.

I keep the same treatment for the two helpers in other test files that scan drawn text for the page titles. FrameRunner::PageShown and MenuPageShown each hold a function-local static const array of "EXPLOSIVES", "COVER" and "MOUNTED WEAPONS" named titles. These are constants too, so they become kTitles. Renaming only the file-scope vectors would leave the same inconsistency one directory over.

I considered pulling those duplicated title arrays into one shared header constant, since the same three strings appear in two helpers and again as literals in the tests. That is a real consolidation, but it changes structure and dependencies between test files, and the task asks only for naming. The simplest reviewable step is a pure rename. Deduplication can come later. I also leave the string contents untouched, including the odd-looking "HITCHKISS CANNON" spelling. Those strings are what the code under test draws, and changing them would alter what the tests assert.

There are few edge cases in a rename. The main one is a use I might miss, such as another test in this file that takes the old names further down. The compiler catches any missed use as an undeclared identifier, and I should grep the test directory for ExplosivesRows, CoverRows, WeaponRows and the titles arrays to confirm. The names should not clash with anything else called kTitles or kCoverRows in scope. The title arrays are function-local statics and the row vectors live at file scope in a test translation unit, so a clash is unlikely, but the build will confirm it.

No new test is needed because behaviour does not change. What needs pinning down is that the existing suites compile and pass unchanged. The menu-cycling test should still see the explosives, cover and mounted-weapons pages in order and then nothing drawn. The select-key test should still reject out-of-range keys on each page. Both page-detection helpers should return the same page numbers as before.